A host listener that runs while a level loads can currently release that very level, for example a texture-create listener that lets every entity go. The level then goes back to its factory pool while Load is still writing into it, on the direct road and on the queued loading thread alike. A listener's release during a load should end the level's life right away, but the object should return to its pool only after the load has finished.

Today ReleaseEntity retires the entity, erases its registry entry and calls RetireEntity at once. It does this even if a creation is still building the entity. A MakingScope records the entity together with its generation in inTheMaking_, and its destructor only erases that one entry. So when a listener releases the level in the middle of Level::Load, the level goes back to its pool while Load keeps writing into an object that may already be handed out again. My plan is for ReleaseEntity to check IsInTheMaking under entityLock_. If the entity is being made, it still retires the entity and unregisters it, but it parks the pointer in releasedInTheMaking_ and does not pool it yet. The MakingScope destructor then erases its own entry. It calls RetireEntity only when no other scope of the same generation still holds the entity and the entity is parked. That call happens outside the lock, as ReleaseEntity's own RetireEntity call does.

Scopes can nest, so only the last one to end may return the object. A second release of a parked entity has to do nothing. Level loads must run inside a scope, through LoadWhileMaking on both the direct road and the worker road. The tests should pin down these cases: a listener that releases the loading level, on either road, gets back null or a failure and no crash, and the next level after that loads whole.